The pointer report builds "the skin with its mask outline" in two separate ways: once for 1x in the constructor, and again, slightly differently, for any other scale. The two routes already differ in how the probe and the mask are loaded. The scaled copy is also reset by assigning over a struct whose cover reads the mask in place, so the cover can briefly refer to a mask that has been replaced. I want the skin loaded one way at every scale, with the outline tied to its own mask, and the report's text unchanged.

Today `TPointerReport` keeps a 1x `probe_`, `mask_` and `cover_` as loose members, filled in by the constructor. It also keeps a mutable `scaled_` of type `TAtScale`, which `AtScale` rebuilds whenever a scale other than the cached one is asked for. The constructor builds the 1x probe from the path alone and calls `MaskRegionAtScale` with only the file, key colour and 1. `AtScale` builds `TSkinProbe(path_, k)` and passes `nullptr` and a `left_out` string as well. So "the skin at scale 1" and "the skin at scale k" come out of two hand-written copies of the same idea, and they have already drifted apart.

The second problem is how `scaled_` is refreshed. It is reset with `scaled_ = TAtScale{}` and then filled field by field. `Cover` is a `TWindowCover` that reads `Mask` in place, and the default member-wise assignment replaces `Mask` before `Cover`. For a moment the old cover points at a mask that is no longer the one it was built on. Nothing stops a `TAtScale`, or the report itself with its `mask_`/`cover_` pair, from being moved either, which would leave a cover reading the wrong object.

I give `TAtScale` a constructor taking the path and the scale. That constructor is now the only place a probe, mask and cover are built, and the `left_out` handling and its comment move in there. I delete its copy constructor and copy assignment, and make `Scale` and `Probe` const, so an instance can only be made whole and never rearranged. Both the 1x copy and the scaled copy sit behind `unique_ptr`, so the mask a cover reads never moves. `base_` holds the 1x one and is const for the life of the report. When the scale changes, `scaled_` is replaced with a freshly constructed object, and it is not patched in place.

I considered just fixing the assignment order, or giving `TAtScale` a custom move. Both keep the fragile shape and still leave two construction paths. Putting the 1x data into the same struct also lets `Describe` drop its branch that swaps in the shown skin and cover. It asks `AtScale(k)` for whatever is shown and keeps only the choice of pixel coordinates: the scaled `at` when k > 1, the 1x `x`,`y` otherwise. `AtScale` returns `*base_` for any k at or below 1, so a scale of 1 no longer builds a second copy. Previously a default `scaled_` with a null probe would have been reloaded at scale 1 if asked. `ScaleOf` and the button hit test in `Describe` read from `base_->Probe` instead of `probe_`, and they stay in 1x description pixels as before. The header needs the new struct shape, the comments, and the members swapped from `probe_`/`mask_`/`cover_`/`scaled_` to `base_` and a pointer `scaled_`.

Edge cases to watch: a skin with an empty `MaskFile` must still get a cover built over an empty `Mask`, as both old paths did. Asking for scale 2, then 3, then 2 must reload each time, because only the latest scale is cached. The 1x mask now also goes through the `left_out` out-parameter. That should not change what it keeps, but it is worth checking that `MaskRegionAtScale` treats the extra arguments as optional outputs.

A test should pin down that `Describe` gives the same text as before at 1x and at a larger scale. That covers "cut away by the mask", the drag wording for no or disabled controls, the hit list, and the `Normal #` colour taken from the shown skin's pixels. Switching scales back and forth should keep giving correct mask answers, with no stale cover. Ideally it also runs under a sanitizer, to catch any cover reading a freed mask.